The crypto sources and their tests are not formatted consistently with the project's formatting configuration. Some one-line function bodies sit on the same line as the signature. Some wrapped argument lists, initializer lists and expressions break in spots the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tree therefore produces noise. I want these files brought into line with the formatter's output so future diffs show only real changes. Behaviour must not change in any way.

In this file, `SetStrictKeySize`, `StrictKeySize` and `Cipher::ScrambleFeedback` each put their whole body on the signature line. The formatter wants every body on its own line. The size computation in the span overload of `InitKey` wraps inside the `std::min` call rather than after the assignment. The parameter list of `CodeFeedbackByte` breaks before `keep_output`, when that parameter still fits on the first line. So the fix is to reflow these spots the way the formatter would.

I am not going to touch logic, so the only sensible approach is to let the configured formatter decide every layout. Hand-tuning would just drift again. It probably disallows short functions on a single line, because that is what these body splits imply. Other files in the same area need the same treatment: the MD4 hash source has one-line bodies and a long `first(...)` return, the PBKDF2 source and header have the `Pbkdf2` parameter lists, constructor initializer lists and the counter array, the cipher header has the `CodeCounterBlocks` declaration, and the counter-mode interop tests have over-long lines. Declarations and definitions such as `Pbkdf2` in the header and source should wrap the same way. The rest of the tree still needs a check with the formatter so nothing is left out.

The risk is an accidental edit while reflowing, for example a dropped argument or a changed cast in `InitKey`'s size or `StrictKeySize` branch. No new test is needed. The existing cipher, hash, PBKDF2 and counter-mode tests should pass unchanged, and a formatter check run in dry-run mode should report no differences across these files afterward.